The processor layer currently includes and constructs the editor panel itself, so the processor cannot be built or tested without the UI code. The processor should know nothing about the panel, and the plug-in assembly above both should be what wires them together.

Right now KvProcessor's source includes KvEditor.h. Its createEditor returns a new KvEditor bound to the processor, and the same file also defines the JUCE entry point createPluginFilter, which returns a new KvProcessor. That makes the processor translation unit depend on the panel. Anything that links the processor, such as a headless test or another host wrapper, drags the editor and its UI dependencies along. The entry point also lives in the wrong layer, since it decides what the whole plug-in is.

I'll remove the include, the createEditor definition and createPluginFilter from this file. I'm keeping the createEditor override declaration in the header, with a comment saying it is defined where the plug-in is put together. I'm choosing this over a factory callback or a forward-declared editor because it keeps the JUCE interface untouched. hasEditor stays true here. The new assembly file now has to define both createEditor and createPluginFilter, and the build needs to compile it, or linking will fail on missing symbols. A test should pin down that the processor target builds and links without the editor sources.